The vet and vendor editing forms each carry their own copy of the list-loading routine. Each copy shows the hourglass, asks the kennel object for its recordset, fills the list, closes the recordset and restores the pointer. Each form also copies a selected row's cells by hand. The client list already does the same job through shared code. I want all of these lists to load and read rows the same way, so that a fix to one applies to all.

Today frmEditVet::LoadVetList shows the hourglass and calls objWoofinch->LoadVets inside a try/catch. On an exception it sets rsShared to null. It then fills lvVets through kit::addRows with a file-local cellsOf that reads each name in kColumns via kit::fieldText, and finally closes the recordset and restores the pointer. frmUpdateVendor repeats this almost line for line with LoadVendors. In both forms, chooseRow builds a QStringList by looping over the list's columnCount. The client path already has a shared routine, addClientRows, that does this sequence for LoadClients.

I'll generalise that routine into records::addRecordRows and have it take a pointer to a Woofinch member function as the loader. It will call ((*objWoofinch).*load)() so the existing null check on objWoofinch and the exception handling stay in one place. A member pointer fits better than a callback or lambda here, because every loader has the same signature. It also keeps each call site to a single line.

I'll also add records::cellsOf(const QTreeWidgetItem&) so chooseRow stops looping by hand. It counts columns from the item's treeWidget when there is one, and falls back to the item's own columnCount for a detached item. The client callers of the old routine and the old header name need updating, which I still have to check. A test should confirm that the vet and vendor lists fill with the same columns as before. It should also confirm that a throwing or missing objWoofinch leaves the list empty, and that the cellsOf fallback works for an item with no tree.